If a tick enables its own timer while another thread's SetEnabled(false) is waiting for that tick to finish, the timer ends up enabled again. The other thread then has no guarantee that no tick will run after its disable returns. The disable should win: the tick's re-enable during that wait should be dropped.

Today, SetEnabled(false) from a thread other than the timer thread sets FEnabled false, bumps FGeneration, notifies, and waits on FChanged until FInTick is false. While it waits, the running OnTimer can call SetEnabled(true). That call comes from the timer thread, so it does not block. It sets FEnabled back to true, and the next tick comes one Interval later. The caller's disable is silently undone, which breaks the documented promise that no tick runs until the timer is enabled again.

I will keep a counter, FDisabling, of disables from other threads that are waiting for the running tick. It is incremented before the wait and decremented after it. A counter rather than a bool is needed because several threads can be waiting at once. While FDisabling is above zero, an enable from the timer thread returns without changing anything. Enables from other threads, and anything the tick does when no one is waiting, still behave as before. I also need to add the member and update the header comment to say such an enable is dropped.

The test blocks inside a tick, starts a disable on another thread, and waits until the timer reads as disabled. It then releases the tick, which calls SetEnabled(true). It expects the timer to stay disabled and exactly one tick to have run after a short sleep.